When a vector export fails, the exporter writes its complaints straight to stderr, for example "Error, format not valid" or "Problem opening file ...". Callers cannot show the user why the export failed. The exporter should print nothing and keep one short, readable reason, such as "disk full" or "unknown extension '.png'", that the controller can report.

Today writeByExtension prints two stderr lines for an unknown extension and returns 1. writeFile prints "cannot replace" when the commit fails and returns 4. The writers print their own open-failure text, and the DXF text is worded differently from the others. A library caller gets only an integer code. I want a public lastFailure string on the exporter. Each write clears it first, so it is empty after a success, and every failure path fills it. A private noteFailure helper centralises the choice of text. The writer's own failure reason comes first. Otherwise, for result 4 it uses the system error captured right after writeShapes, falling back to EIO when errno is zero. For any other code it says "write failed".

The order matters. I reset errno before writing and read it immediately after, before destructors or the rename can change it. In writeFile, if the SafeFileTarget is not ready, its reason beats the writer's. Emf and Dxf manage their own temporary files, so they need the same wrapping. An empty extension should read "no file extension". The writers' reportOpenFailure stops printing, and the controller's stderr noise goes too. The tests should expect empty stderr and exact lastFailure texts, for example "no such folder" for an unwritable target.